The missing-translation counts disagree depending on where you look. The main console panel, the slide editor's title and the project diagnostics window each decide differently what counts as "missing", and some trust a slide's translation status even when it no longer matches the text. A slide marked validated but left blank, or marked empty but already filled, produces different numbers in different places. I want one definition everywhere: a slide that needs a translation and has no text for it is missing, whatever its status says. Operators rely on these numbers to know what is left to translate.

Today each view probably computes its own missing figure. The main panel's summary line (starting "T1 missing …"), the title from `ui::editor_title` and the "Missing translation 1/2" rows in the project diagnostics seem to draw on different sources, some on the per-slide translation status and some on the text. The status can drift from the text, because `set_translation_status` can mark a blank slide "validated" or a filled slide "empty". When that happens the three figures disagree. They also probably differ on which slides need a translation at all: commands like `#BLACK`, `# NOTE:` comments and blank separators should not count.

I want one shared rule, probably a single helper the three views call. A slide counts as missing in a slot when it needs translation and its text in that slot is empty. This is better than patching each view to agree with the others. The status stays useful for the machine/validated/locked breakdown, so I only change the "missing" figure and leave the other counts as they are. Each slot is handled separately, so a slide can be missing T2 while it has T1.

The test should load a mix of lyric slides, a command, a comment and a blank. It should fill some T1 and T2 text, and it should give two slides statuses that contradict their text. Then it checks the exact summary string, which includes "validated 1" so the status counts visibly stay in place. It also checks the title fragment "missing T1 2, T2 3" and both diagnostics rows, so all three views must give the same 2 and 3.